Some call sites in this file are laid out differently from how the project's formatter would lay them out, so a formatting check flags them and unrelated edits pick up stray whitespace churn. Bring the printf argument wrapping in playClip into line with the formatter's output, without changing behaviour.

In playClip, the std::printf call that reports the sync figures wraps its arguments after figures.driftMs. That puts painted.count() at the start of the next line with frames and cpuPercent. The formatter fills each line up to the column limit before breaking, so it wants painted.count() pulled onto the first argument line and the break moved to before frames. This is purely a layout change. The format string, the argument order and the printed output all stay the same.

The same formatter pass probably touches other files too. In those it joins or splits wrapped argument lists, rewraps long string constants and reorders includes. I'm keeping this file's edit to this single statement so it stays reviewable. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the project still builds.